The node benchmark can only be run as a whole under Google Benchmark. When I want to profile a single delivery case, such as a found exception list or a deep one, under callgrind or another profiler, the trace also takes in the benchmark harness, the timing loops and every other case. I want a way to run one named case a chosen number of times and then exit. The profile should then show that case's delivery cost alone. A bad case name or count should be rejected with a clear message.

Today `main` hands its arguments straight to `benchmark::Initialize`, and any argument it does not recognise makes the program return 1. So there is no way to run a single case. The fixture already holds what I need. It has the nodes `trevane`, `floor` and `bare`, the lists `foundList`, `emptyList` and `deepList`, and `f.message`. The five cases (found, floor, notfound, bare, deep) are just pairs of a node and a list passed to `broker::deliver`. A small mode can rebuild those pairs by name and loop over `deliver` itself.

I scan argv for an argument starting with `--deliver=` before Google Benchmark sees the arguments. That way the benchmark library never parses it, and I don't need to register a custom flag with it. A benchmark filter would not do the job, because the profile would still include the library's repetition and timing machinery. I split the rest of the argument at the first colon into CASE and COUNT. If there is no colon, COUNT defaults to 10000. COUNT goes through `atol`, so text that is not a number reads as 0. Together with an unknown case name or a count of 0 or below, that prints a usage line quoting what was given and returns 2. If a delivery returns anything other than `CCI_SUCCESS`, I report which iteration failed and return 1. A profile of failing deliveries would mislead.

I also add a note to the header comment with an example callgrind invocation. This is a diagnostic entry point, not a test, so nothing in the test suite needs to pin it down. It is enough to check by hand that each case name runs and that bad input exits with status 2.